Ship steering commands live in one process-wide variable, so anything that drives the ship has to borrow it. The autopilot that flies a track saves it, overwrites it, and puts it back at the end. The ship-control tests need a teardown just to clear it. I want each caller to own its own steering command and hand it to whatever applies it, so that flying a track no longer disturbs shared state.

Right now flyTrack copies the global shipControl into previousControl. It then sets the global to a fresh ShipControl for the ship and, each time it steers, writes steerTowards' result into the global. applyShipControl(PHYSICS_STEP) reads the global. At the end it restores previousControl next to the physics callback and gameStatePtr. The ShipControlTest fixture exists only so TearDown can reset the global. The trouble is that applyShipControl has no input besides that hidden variable. I could keep the global and leave the save/restore in place, but that keeps the leak, and any early exit between the save and the restore would leave the global changed.

So applyShipControl should take the ShipControl by reference along with the step. In flyTrack I keep a local control, give steerTowards' result to it, and pass it each step. The save and restore of the command go away. The callback and gameStatePtr restores stay as they are. The header include moves from GameSession.h to Run.h, where I expect the new signature to live. That still needs checking, and so do the other callers of applyShipControl, probably the interactive loop. The tests can become a plain alias of PhysicsTest with local ShipControl values. They should still pin down three things: pitch is consumed once applied to a ship, roll and yaw act about the ship's own axes, and with a null ship the commands stay pending, so pitch remains 300 after the call.